Portal pages slow down as the items table grows, even though they show only a few rows per category block. Filling a block still reads every stored column of up to N rows for each keyword and kind of the category, only to throw most of them away. The "stored items" count line on the portal also counts the whole table on every page view. Both should cost about the same however large the table gets. The rows returned must stay exactly as before, and the count should come from the maintained counter whenever the schema has one.

Today `CategoryItemReader` keeps one prepared statement, `query_`. For each keyword of the category and each requested kind it rebinds that statement, with `since_`, the filter's parameters and `limit_` as the per-read limit, and steps it to the end. Every row goes through `ReadRow`, so all columns are fetched. Only afterwards does a `partial_sort` with newest-first order (dtime, then id) keep `limit_` rows. That means a category with K keywords and T kinds materialises up to K·T·N full rows to return N. Most of that is table-row reads the index could have avoided.

The fix is a lazy k-way merge. Each keyword/kind pair gets its own open statement over the same SQL, so the reader now keeps the `Database&` and the SQL text rather than one statement, plus a growable vector of streams. Each stream is stepped once. Its head key is taken from the dtime column (position 5 in the select list) and the id (position 0). Those sit in the (keyword, newstype, dtime) index, so building the heap should not touch table rows. A heap ordered with an "older first" comparator gives the newest head on top. I pop it, call `ReadRow` on that stream only, step it, and push its new head back. This repeats until `limit_` rows are gathered or every stream is drained. Only the N winners pay for a full row read. Ties break on id exactly as the old sort did, so the output order is unchanged. Keywords listed twice in `keystrings` still produce two streams, and so still yield duplicates, matching the view's join.

The obvious alternative is to keep reusing the single statement and just lower the per-read limit, but that cannot know in advance how many rows each read contributes. A merge needs all reads open at once, and that is the catch: a category with a huge number of keywords would hold that many live statements. So I cap it. When keywords × kinds is at most 256, the lazy path runs. Above that, everything goes through stream 0 one read after another with the old collect-and-partial-sort logic. Both paths return the same rows.

There are a few edge cases to handle. `limit_ == 0` and unknown categories still return early. A stream whose first `Step` yields nothing gets no head, but it still counts in `used` so it gets reset. Every used stream must be `Reset()` at the end, including ones left mid-read, or later binds and other statements could be affected. In the eager path each read resets right after draining. References returned by `Stream()` point into a vector that may grow. I only hold one within a single loop iteration before the next `Stream` call, and the merge indexes `streams_` only after all streams exist, so no dangling reference survives.

For the count, `CountNonWeiboItems` should read `nonweibo` from the `newstabcount` row with id 1 when that table exists in `sqlite_master`. Otherwise it falls back to the full count. Installing the table and its triggers lives in a separate counter module. The header comments for the reader and the count need updating to describe the lazy merge and the counter source.

Tests should cover several things. First, a category with more than 256 keywords, which forces the sequential path, must give the same ids as the view query for one kind and for several kinds. The existing tests already exercise the lazy path. The counter tests should check that installing twice is harmless, that inserts, updates between kinds, null kinds and deletes all keep the count exact, and that a random sequence of changes matches the full count. One more test should poke the counter value directly to prove the count line reads it rather than recounting.